The controller-simulator test helper keeps four path strings as members: topology, request log, ready marker and output. They are computed once in the constructor from the scratch directory and the address, and then carried along for the life of the object. This is redundant state that can drift from the one naming rule it comes from ("ctrlsim-<addr>" plus a suffix), and it makes the class longer than it needs to be. I want each simulator file path derived from that rule where it is used. Behaviour, file names and failure messages must stay exactly as they are now.

Right now the CtrlSim constructor builds a base string from scratchDir(), "/ctrlsim-" and addr_. It then stores topoPath_, logPath_, readyPath_ and outPath_ by appending ".topology.json", ".requests.log", ".ready" and ".out", and writes the topology into the first of these. start() uses the stored paths in several places: it unlinks the ready file, passes the topology, log and ready paths to ctrlsim.py, opens the out file in the forked child, polls for the ready file, and reads the out file for the failure message. requests() and the inline clearLog() in the header read and write logPath_. All four strings depend only on addr_, which never changes after construction, so keeping them as members duplicates data and nothing more.

I'll add a private const helper in the header, path(suffix), that returns scratchDir() + "/ctrlsim-" + addr_ + suffix. The four members go away, and every use calls the helper instead. The obvious alternative is to keep one base-path member and append suffixes to it. That still caches state, and it still needs the constructor to set things up in a particular order. Recomputing the path is cheap, and it keeps the naming rule in one place next to addr_. One catch is that clearLog() is called from the constructor, which used to mean logPath_ had to be assigned before that call. With the helper there is no ordering to get wrong, because addr_ is initialised in the member initialiser list.

The fork is the delicate part. The existing comment warns that the child may only make async-signal-safe calls, and calling path() there would allocate after fork. So in start() I compute the ready and out paths into local const strings before forking, and the child only uses out.c_str() in open(). That means the local file-descriptor variable, currently called out, has to be renamed (fd) so it doesn't shadow the string. The ready local also serves the unlink, the argv entry and the polling loop. The topology and log paths are only built into argv before the fork, so calling path() inline there is fine. The ADD_FAILURE message can go on one line, reading from the out local. Its text stays the same.

I'll also shorten the header's top comment while I'm in the file. The new comment should say it is the simulator on port 8443 of a loopback address, and it should keep the lifetime note about the starting thread.

As for tests, the existing ones that use CtrlSim should keep passing unchanged. The simulator should still become ready, requests() should still parse the log, and clearLog() should still empty it. If the simulator fails to start, the failure message should still include the contents of the out file, which confirms that the pre-fork local paths match what the child wrote.